The budget-line list form writes its own SQL against the nomenclature table in three places: the usage check before deletion, the delete itself, and the two list queries. The edit form and the observations dialog repeat the same statements, so any change to the table means editing several forms. I want the nomenclature SQL owned by the shared reference-data layer, with the forms only asking for it. Behaviour must not change: same refusal messages in the same order, same confirmation, same list contents and order. The wait cursor also should not stay up while a refusal message is on screen.

Today `BudgetLineDeletable` builds one query against `RDB$DATABASE` with two CASE/EXISTS columns. `USED_EXPENSES` covers DEPENSE, DET_SALAIRE rows with TYPE_DET=0, ENT_ENG rows whose origin is not '2', '3' or '4', and ENT_ENG_REG rows whose origin is not '3' or '4'. `USED_BUDGET` covers FNM's own MT_BP or MT_BS being non-zero, ENT_ENG with origin '2', '3' or '4', ENT_ENG_REG with '3' or '4', and VIREMENT. `DeleteBudgetLine` then passes a DELETE string, parameter name and id to `ConfirmAndDelete`. The constructor opens "SELECT * FROM FNM ORDER BY CHAP, ART, PAR" and "SELECT DISTINCT CHAP FROM FNM ORDER BY CHAP". The same select text also lives in the FNM edit form, and the chapter query in the observations dialog. That duplication is the real problem.

I am putting all of it behind a `TNomenclatureStore` in `refdata/RefDataStore.h`. It gets a `UsageOf(idFnm)` that returns a `Usage` with `expenses` and `budget` flags, a `Delete(idFnm)`, and static `SelectAll()` and `SelectChapters()` that return the SQL text. The bank list and the observations dialog move to stores in that header at the same time. I keep the selects as static text rather than ready-built queries because the form owns the `db::Query` it hands to `model()->setQuery`, and its lifetime has to stay with the form. The same holds for the edit form's `SetOwnRows`. I could have left the DELETE string in place and used the existing string form of `ConfirmAndDelete`. That would leave the FNM delete SQL outside the store. So I pass a callable, the way the bank list does with `banks.Delete`. I need to check that the callable overload of `ConfirmAndDelete` runs the action only after the user confirms, and that it wraps it the way the string form did.

In the current code the `TWaitCursor` is declared at the top of the function. It therefore stays alive through either `ShowMessageBox` call, and the user sees a busy cursor over a modal warning. I am scoping it to a block around `UsageOf` alone, as the bank deletion now does. The refusals then show with a normal cursor.

The usage query has to move over unchanged. The asymmetric origin lists are the easy thing to break: '2' counts as credit on ENT_ENG but as expense on ENT_ENG_REG. The `COALESCE(ORIGINE, '')` has to stay as well, so a NULL origin still counts as an expense. With a bare `NOT IN`, a NULL would drop out of both columns. The order of the checks matters too: expenses are refused first, with `ExpenseRefusal`, and only then budget. The lambda captures `idFnm` by value, so nothing dangles if the helper holds on to it.

The edit form and the observations dialog switch to the store in the same pass, the edit form through `m_store.Exists`, `Insert` and `Update`. I should check that the store's insert still fills RECTORAT=-1, the user code and both dates as the edit form did. It must also still return the trigger-assigned key, because the form makes the new line current with it.

A test should pin each branch of `UsageOf` against a small database. An unused line reports neither flag. A DEPENSE row sets `expenses`. A non-zero MT_BS sets `budget`. An ENT_ENG row with NULL origin sets `expenses`, and one with '2' sets `budget`. An ENT_ENG_REG row with '2' sets `expenses`, and one with '3' sets `budget`. With both kinds present, the expense refusal is the one shown. `Delete` removes exactly one row. `SelectAll` keeps the CHAP, ART, PAR order, and `SelectChapters` returns distinct chapters in sorted order.